Several settings handlers check a request's plan or action block for text that is not valid UTF-8 in a separate pass before saving. They then read the same block again, with other code, to decide what to store. The two walks can disagree about which texts matter. A request may then be refused over a field that is never stored, or a text that is stored may escape the check. Each set should refuse exactly when something it would actually store is invalid, and should still answer the way it does today.

Today `multi_plan_set`, `ptz_list_copy`, `video_loss_plan_set_handler` and `alarm_in_effective_plan_set_handler` run `block_texts_valid` on the "schedule" member up front. Later the first three call `schedule_from_json` on the same member, inside the `SettingsWrite` block, and store the plan only when it returns 0. `video_loss_actions_set_handler` does the same with `block_texts_valid(dialog)` before `store_event_actions_at`. The rule behind this is that stored texts are printed back as JSON, so one that is not UTF-8 must refuse the set. The check, however, lives in a generic walker that knows nothing about what the reader keeps. It can flag members the reader ignores, and it can miss a shape the reader handles differently. `alarm_in_effective_plan_set_handler` even calls both, one after the other.

I want the reader to be the judge. `schedule_from_json` will report invalid text with a distinct result, `kInvalidText`. Each handler will call it once, before the transaction opens, and keep the result in `planned`. An invalid result returns exactly as the old pre-check did. A result of 0 means the plan is written in the transaction. Any other result means no plan is given. Moving the parse ahead of the transaction means nothing is written before a refusal, which matches the old order. It also lets me drop the second parse inside the block. The `plan` allocation moves up with it. In `alarm_in_effective_plan_set_handler` the existing `!= 0` test already covers refusal, so only the redundant `block_texts_valid` call goes.

For action blocks I lean on the store itself. `store_event_actions_at` should fail the commit when it meets an invalid text. `video_loss_actions_set_handler` then answers `reply_cgi_error(REPLY_JSON)` through the commit path, the same reply the up-front check gave. The guard changes from `json_object_is_type(dialog, json_type_object)` to `dialog != nullptr`. The store is to treat a block that is not an object as storing nothing, which I should confirm in `store_event_actions_at`. I considered keeping `block_texts_valid` but narrowing what it walks. That still leaves two descriptions of one format that can drift, so I am not taking that route.

The refusal replies should stay as they are. The plan handlers return with no reply, as before. The actions handler still answers with a JSON error. The ptz copy path keeps its `camId` error for a bad request and returns silently for bad schedule text. A missing or unusable "schedule" still stores the row data but no plan, because `planned` is then neither 0 nor invalid.

The same rework has to reach the other handlers that used `block_texts_valid`. These are `short_form_set`, `alarm_output_set_handler`, `alarm_input_set_handler`, `motion_set`, `motion_settings_set_handler`, `motion_actions_set_handler`, `regional_count_set_handler` and the camera alarm sets. There, `for_each_entry` and the `store` callback need to report failure so that a refused entry refuses the request. Whether `block_texts_valid` can then be deleted depends on any remaining callers, which I still need to check.

Tests should pin several cases. A schedule with a non-UTF-8 text in each plan handler must write nothing, not even the row changes. A valid schedule must be stored for the listed channels. An absent schedule must leave the plan untouched while the rows are still saved. A video loss dialog with bad text must give the JSON error and commit nothing. A dialog that is not an object must store nothing and still succeed. An invalid text in a member the reader ignores should no longer refuse the set.